Several UI test suites (the error handler window, the message box, the designer pages, the options pages and the scenario list) each intercept help requests by installing their own temporary handler through SetHelpHandler. Each one records the calls in its own ad-hoc struct and restores the previous handler by hand at the end. If an assertion bails out early, the restore never runs and later tests inherit a dangling handler. The aim is one shared, self-restoring way to capture help calls, so the tests stay short and cannot leak state.

Today HelpButtonsOpenTheHelp in the frmErrorHandler tests defines a local Call struct holding file, command and data as a long long. It installs a lambda through platform::ui::SetHelpHandler that pushes a Call and returns true, clicks cmdHelpFile and cmdHelp, and then calls SetHelpHandler(old). The other suites repeat the same pattern with slightly different record shapes. Nothing guarantees the restore happens if a fatal assertion or an exception fires between install and restore.

I'm moving these tests onto a shared RAII recorder, vtest::HelpCalls in support/HelpCalls.h. Its constructor installs the handler, its destructor restores the previous one, and its calls vector holds HelpCall entries with file, command and the raw QVariant data. It also has helpers such as Commands() and Topics(). I chose an RAII helper over one more hand-written lambda because scope takes care of the restore. Keeping the QVariant instead of converting early lets each test choose toLongLong or toInt, so the last check becomes calls[1].data.toLongLong().

In this test the order matters. The help file is cleared with SetHelpFile("") after the dialog runs. I put the recorder and the dialog in an inner block and copy help.calls out before the block ends, so the handler is restored before that reset, which keeps the old sequence. The assertions still check exactly two calls. The first is HELP_CONTENTS. The second is HELP_CONTEXT on "/opt/varnello/errors-help" with topic 1. The other suites drop their manual restores in the same way. One test that only needs to swallow help just declares a const HelpCalls.